The test that cuts a picture file short while the loader reads it does not do what it claims. It cuts each file as soon as the loader has opened it, before a single byte is read, so the loader only ever sees an already short file. A loader that mapped the file would still pass, although the real danger is a file shrinking in the middle of a read, which ends in a bus error. The cut should happen after the loader has read part of the file and before it has the rest. The test should also fail if that is not what happened.

Right now LoadImageGuarded opens the file, calls the ImageFileOpened hook with the path, and then reads everything through ReadAtMost, which asks QFile::read for all the remaining room in its buffer at once. The test uses that hook to truncate each file to 4096 bytes. Because the cut comes before any read, the loader never sees a file shrink under it. It just reads a short file from the beginning. A mapping loader would map the 4096-byte file and walk it without trouble, so the test cannot catch the fault its comment describes.

I need the hook to fire in the middle of the read. So I replace it with ImageFileBeingRead(path, bytesRead) and call it from inside ReadAtMost after the first successful read (done == 0 and n > 0), before the loop reads on. A hook placed just after open could never fire mid-read. For there to be a "rest" to read, ReadAtMost also has to take the file in pieces. I cap each read at a kReadPiece of 64 KiB, so a file bigger than that is still partly unread when the hook runs. The comment on ReadAtMost and the declaration in the header change to match, and the old ImageFileOpened definition and its call after open go away.

The edge cases all sit in the test's own premise. If the first piece already holds the whole file, or the count is zero, then nothing was cut while the loader read it. The test would pass for the wrong reason. So the hook counts, as notWhileRead, every call where bytesRead <= 0 or bytesRead >= QFileInfo(path).size(). It reads that size before truncating. The old ASSERT_GT on a 4 * 4096 byte size no longer expresses the need, since a file now has to be larger than the first piece. I drop that assertion and let the in-process count carry the check. I enlarge the noise picture from 300×200 to 400×300 so that, probably, each encoding, including the JPEG, ends up above 64 KiB.

The test should pin down three things. Every case is cut. None of them is cut outside a read. Each load then either refuses the file or shows it, inside the death-test child, so a crash fails only this test. The child's failure message reports both the number of files cut and how many of them were not cut while being read, so a too-small fixture is easy to tell apart from a loader fault. The whole uncut files still have to load first, outside the child.